The path and file-name helpers in the tabulon namespace use PascalCase names: PathSeparator, MatchesWildcard, IsHiddenName, FoldedName, FileAttributesOf, JoinPath and others. Neighbouring functions such as utf16BytesToUtf8 use lowerCamelCase. The helpers should follow the lowerCamelCase convention so the API reads consistently and callers do not have to remember two styles. Behaviour must stay exactly the same.

The directory search takes the folder part of the pattern by looking for the last separator from PathSeparator. It filters entries with MatchesWildcard, tags dot-names as hidden through IsHiddenName, and sorts on FoldedName keys. None of this logic needs to change. The only problem is naming: these helpers are PascalCase while utf16BytesToUtf8 and similar are lowerCamelCase. I am renaming them in place (pathSeparator, matchesWildcard, isHiddenName, foldedName, and likewise fileAttributesOf, joinPath, withTrailingSeparator, repairRootSeparator, matchesShellPattern, decodeUtf8). I am not adding aliases, because keeping both spellings would leave the inconsistency in place. The file-local helpers EntryName and Fold get lowercased too. GetFileName and StripExtension are still PascalCase, and whether to rename them is something I should decide deliberately.

One snag: in MatchesWildcard a local variable is already called foldedName. Once the function takes that name, the local would shadow it. So I am renaming the locals to nameKey and patternKey. Every caller has to follow the rename, including the fuzz harness and the tests, and other callers probably exist elsewhere and still need a look. The existing tests already pin down the behaviour: case-insensitive wildcards, "?" matching one character rather than one byte, "*.*" matching names without a dot, and the attribute bits. Once they are updated to the new names they should pass unchanged.